In the Linux URI launcher, OpenFolder and OpenPath each carry their own copy of the same steps that turn a local path into a file URI and hand it to the default handler. Those two copies can drift apart, and a fix made in one can be missed in the other. Both methods should share one path-to-URI launch routine. What callers see, and the existing checks and warnings, should stay as they are.

Today OpenFolder and OpenPath each log a warning and return false when their check on the path fails. Past that check, both run an identical block: g_file_new_for_path, g_file_get_uri, LaunchDefault on the URI, g_free on the URI, g_object_unref on the GFile, then return the result. That makes two places that own the same GLib allocations and cleanup. Any change to how a local path becomes a URI, or how the URI is launched, would have to be made twice.

I'll move that block into a small helper in the anonymous namespace, right after LaunchDefault, which it calls. Both methods keep their own up-front check and warning text and simply return what the helper returns. A shared helper with the checks left in the callers keeps the two different failure messages. The helper must still free the URI and unref the file before it returns, on both the success and failure paths of LaunchDefault. A test should confirm that an existing folder and an existing file still launch. It should also confirm that a missing path, or a file passed to OpenFolder, still returns false with the same warning.